The host interfaces and stream classes still use lowerCamelCase method names such as addBytesProcessed, processEvents, position and mark. The rest of the codebase uses PascalCase, for example Consume and RewindToMark. The method names should follow one convention across the decrypt and encrypt paths, the stubs and the test doubles, so the API reads consistently.

In this file, NextEntryStartsInBlock reads the stream position with in.position() and the mark with in.mark(). It calls RewindToMark and Consume on the same object, which are already PascalCase. CountBlock calls context.host.addBytesProcessed and processEvents. Mixing the two styles on one object is the inconsistency I want to remove. I am doing a pure rename: Position and MarkedAt on the rewindable input, and AddBytesProcessed and ProcessEvents on the host. MarkedAt is not a straight capitalisation of mark. I am choosing it because a bare Mark next to RewindToMark reads like an action that sets the mark, when this method only returns the marked offset. Behaviour stays identical: the same arithmetic, after minus the marked offset passed to Consume, and the same cancellation check between the byte update and the event pump.

The rename has to reach every caller and override together, or the build breaks. That covers the stub copier's status calls, the entry extraction helpers with AppendReport, AskExistingFile, EntryStream and Stream, the DecryptHost and EncryptHost base declarations, and every test host. With override in the test hosts, a missed base rename fails to compile rather than silently stopping the overrides from overriding. The existing tests should pass unchanged apart from the renamed overrides, and no new behaviour needs pinning.